The wait imposed after repeated wrong passwords only exists inside one running console. If the console is started again, or someone tries from another computer, the count starts over and there is no wait at all. The count of wrong tries and the time of the last one should be kept with the data everyone shares, so every console on the database enforces the same wait for a name. Names that differ only in letter case must still be counted separately. The right password, once the wait has passed, must still clear the count.

Today `Authenticator` keeps a map of `Failures` (a count and the time of the last failure) keyed by user name, in memory. It takes an injected `Clock`, and `Delay(const Failures&)` compares the clock's now with `failures.last`. Five wrong passwords cost nothing. After that the delay doubles, capped at six doublings and at `LongestDelay`. Because the state is per object, a fresh `Authenticator`, whether from a restarted console or another machine on its own connection, sees no failures. That is the real gap. The clock is also local to each process, so even shared counts would be judged by clocks that disagree.

I'll move the state into a table keyed by user name, with a failure count and a last-failure timestamp. `Delay` will take the name, read the row, and ask the server itself for the elapsed time with `TIMESTAMPDIFF(MICROSECOND, lastfailure, UTC_TIMESTAMP(6))`, so one clock judges every console. Elapsed time is turned into whole seconds rounded down, so 0.9 s waited still owes its second. Recording a failure is a single `INSERT … ON DUPLICATE KEY UPDATE failures = failures + 1`, so two wrong tries arriving at once from different computers are both counted; read-modify-write from the client would lose one. Success deletes the row. With the server's clock in use, the `Clock` parameter no longer earns its place, and I'll drop it from the constructor.

Edge cases. The user column elsewhere uses a collation that ignores case and trailing blanks, and `FindUser` then insists on an exact match. The new table's key probably needs a binary or case-sensitive collation, otherwise "Pera" would inherit pera's wait or share its row. The schema change to add the table needs a look, including whether the schema version has to move and what upgrade does. Callers that passed a clock must be updated.

The test can no longer advance a fake clock. Instead, time passes for the stored failures: an `UPDATE` subtracts one second from `lastfailure`. It should pin several things. The try after the fifth wrong one yields `TooEarly` with a 1 s wait, and its password is not checked. Another name still gets in, and "Pera" with a wrong password gets no wait. A second `Authenticator` on a separate `dataset::Connection` is refused even with the right password. After one second a wrong try reports a 2 s wait. The restarted authenticator is still early one second later, and is accepted after another. Finally, the original authenticator then sees a cleared count.